Generating key spectra still calls the standard library's pow directly for general exponents. Other engine code routes transcendental math through the framework's own math functions. The same song can then render slightly differently depending on platform or standard library. The spectrum generator's width, detune and base-to-power computations should use the engine's single definition of power, so its output matches everywhere.

In this file, the local power(base, y) helper already sends base 2 to exp2Of, so powers of two have one definition in the engine. Any other base falls back to std::pow. In generateKeySpectrum, the partial width is built from spreadAmount times weight raised to spreadExponent. The detune is built from l raised to detuneExponent. Both use std::pow directly. Because std::pow is not guaranteed to round identically across libraries, these values can drift between builds. That drift shows up in the generated spectrum, and detune also interacts with the random z. Elsewhere the engine is moving pow, log, exp and trig calls onto framework wrappers (power.h, logarithm.h, trigonometric.h, exponential.h). I want this file consistent with that.

The fix is to include framework/power.h and call powOf wherever std::pow appears. I keep the exp2Of branch for base two instead of folding everything into powOf, because exp2Of is already the engine's definition there. I keep every cast and the evaluation order exactly as they are, including the float narrowing of width and the + 0.5 rounding, so that the only difference is the pow implementation. Edge cases such as weight or l being 0 with a negative exponent now depend on how powOf behaves; that still needs a look. A test should pin generated key spectra for a fixed seed and parameters, including non-unit spread and detune exponents and a base other than 2, against reference output.